The fake Modbus device used in tests can spoil its replies in many ways, but it has no way to send an RTU reply whose CRC is wrong. The checksum-rejection path in the RTU client therefore goes untested. I want a spoil mode that corrupts the RTU CRC and, in ASCII mode, gives a wrong checksum, so that one test can cover both transports.

The ESpoil enum lists how a reply gets damaged, and SpoilName maps each value to a label through a table indexed by the enum value. On the ASCII side, WrongDigits flips the last checksum character between '0' and something else. Bare and NoDigits cover the other ASCII checksum cases. The RTU switch handles cases such as Refused, which rebuilds an exception frame with RtuFramed. Any spoil it does not know falls through to returning the frame unchanged, so a bad CRC cannot be produced today. I'll add a BadCrc value at the end of the enum and a matching "bad CRC" entry at the end of the names table. That keeps the indexes aligned, and appending avoids renumbering existing values.

For RTU I'll XOR the last byte with 0xFF. That byte is the CRC's high byte, and XOR with 0xFF always changes it. I take a copy of the frame and don't pass it through RtuFramed, because that would recompute a valid CRC. An empty frame is returned as is. On the ASCII side BadCrc shares the WrongDigits branch, so a test written against BadCrc checks checksum rejection in both modes. A test should confirm that the RTU client rejects the frame as a CRC error rather than treating it as a timeout or some other failure. It should also confirm that SpoilName(BadCrc) returns "bad CRC".